The audio error tests check too much at once. Several of them duplicate coverage found elsewhere: each operation-failure message is spelled out here and again in the tap and router failure tests. Others pin incidental details of the error value, such as copy/assign behaviour and how equality treats NaN rates. Any change in wording or in the value's shape then breaks tests in several places without catching anything new. The error tests should keep only the formatting rules nothing else covers, and every failure message should be checked once, through the path users actually hit.

Right now the VLMAudioError tests cover four things. First, the fixed sentences. Second, context joined with status in OperationFailedJoinsContextAndStatus. Third, the rule that a status is shown as a four-character code only when every byte is printable. Fourth, very large sample rates. On top of that, WhatMatchesTheDescriptionAndSurvivesCopies checks what() through copies, assignment and a thrown exception, and PayloadsAndEquality checks kind(), context(), status(), sampleRate() and operator==, including the case where two NaN rates compare unequal.

Much of this duplicates other tests. The strings in OperationFailedJoinsContextAndStatus, like "Capturing Velmora Studio and Music failed (\"!obj\")." and "Preparing captured audio failed (0).", are the same ones the process tap test lists case by case, and the router's graph-failure table expects similar strings. The join rule, "<context> failed (<status>).", is already pinned by the four-character-code test through its failed helper, which produces "Step failed (...)." and is probably built on operationFailed. So the four literal cases add no new rule. They just repeat messages that belong to the code paths that emit them.

The copy and equality tests mostly exercise compiler-generated copies and a comparison that the code under test may barely use. What callers observe is the message: the router turns a failure into Status::failed(message), and its tests compare those messages. Before I drop PayloadsAndEquality I still need to check whether production code compares VLMAudioError values directly or branches on kind(). If it does, a narrow test of that one behaviour should stay. The NaN inequality in particular is a detail I would rather not lock in unless something depends on it.

So in this file I keep FixedSentences, StatusIsAFourCharacterCodeOnlyWhenAllBytesArePrintable and RatesBeyondSixtyFourBitsRenderSoundly. I remove the join examples, the value-semantics test and the payload/equality test. The same pruning applies nearby. The per-step failure table in the process tap test goes, along with its rate and restart checks. The router's Status equality test and the new-router test go too. The theme colour and typography-by-weight tests are also being cut. Exact messages then live mainly in the router's graph-failure table, which covers the full start path.

For that to hold, the router tests have to do more. expectNothingLeftRunning should check that both the Velmora and microphone meters read 0 via a per-source lastLevel, instead of only looking at the final level entry. The graph-failure rows need an optional switching flag. Some faults would already stop the device list at startup, so those rows must fail while switching from a running graph to a second "usb" microphone. Such a row expects exactly starting then failed(message), and the selection should end up on "usb", not "built-in". A small fault helper keeps the rows short.

The tests should pin three things. Each graph-building step that can fail ends in its exact message, with no audio objects alive and both meters at 0. The four-character-code rule and large-rate formatting stay covered at unit level. And removing the tap's step table leaves none of its messages unchecked, so I should confirm each old tap message appears as a router row, or is knowingly dropped.